The POSIX code repeats the same block in more than one place to start a detached helper thread with every signal blocked: once for the spool watchdog and once for the signal control thread. Each copy can drift from the other. The wanted outcome is one shared way to start such a thread, so that both threads get identical behaviour.

In this file, StartWatchdog blocks all signals with sigfillset and pthread_sigmask, saving the previous mask. It creates a detached WatchdogThread through a pthread_attr, restores the mask and records in w.started whether pthread_create returned zero. The signal module's Install does the same for ControlThread. I want one helper, Posix_StartSignalFreeThread, declared in posix_internal.h and taking the thread body. It returns false when the thread cannot start. Here w.started then takes its result directly, and Install returns early on false as it did when failed was nonzero.

Keeping the behaviour exact matters. The caller's mask has to be restored whether or not creation succeeds, the attr has to be destroyed, and the thread has to be detached. The helper's definition still has to be added in some POSIX source file and linked in. A test should check that a watchdog or control thread started this way has every signal blocked, and that the caller's mask comes back unchanged, including after a failed start.